The driver's unit and mount tests are registered under short, generic suite names such as OpenCreate, Listing, Volume, Call, Usage, Security, Mounted and GoldenFolder. In a combined test run there is no simple way to pick out just the driver's tests, and names this generic could easily clash with, or be confused with, suites from other parts of the project. Every driver test suite should carry a common "Driver" prefix, so that a single filter such as Driver* runs exactly the driver's tests and the output says which component each failure belongs to. No test behaviour should change.

Today each driver test file registers its cases with plain googletest suite names. The open/create file uses OpenCreate for every case, from the disposition table through RootIsTheStorageFolder to StorageHandleIsClosedWhenTheFileObjectCannotBeBuilt. The other driver files do the same with GoldenFolder, PlainSize, Usage, VolumeSerial, MountResult, Mounted, Listing, Call, Volume and Security. The C++ namespaces differ between files (norvex::daemon in some, norvex::daemon::test in others), but googletest identifies a suite only by its name string, so namespaces give no grouping when filtering or reading results.

The trouble is that these suite names say nothing about where they belong. Names like Volume, Call or Listing are ones another component could plausibly use too. If that happens, the tests probably merge into one suite in the output, and a filter on the suite name would pull in the wrong cases. There is also no single pattern that selects the driver's tests as a group. Adding a shared prefix solves both problems at once: Driver* matches all of them and nothing else, as long as other components do not also use that prefix.

I prefer renaming the suites to the other obvious options. Splitting the driver tests into their own binary, or tagging them through the build's test labels, would also separate them, but both are heavier and tie the grouping to build configuration rather than to the names people actually see and type. The existing structure already suggests the lighter route: each file is organised by suite name, and the case names describe behaviour well. So I only change the first argument of each TEST macro and leave every case name untouched, which keeps failure messages and history readable. I keep the existing split into suites as it is, so OpenCreate becomes DriverOpenCreate, Listing becomes DriverListing, Mounted becomes DriverMounted, and so on, rather than folding everything into one large suite.

A few details need care. The golden-folder file has a case called DriverReadsItBackAndWritesWhatTheReferenceReads, so its full name becomes DriverGoldenFolder.DriverReadsItBack…. That reads a little oddly, but it is harmless, and a Driver* filter still matches on the suite part. Mounted already had cases whose comments mention the driver thread; renaming the suite does not affect them. The helpers in these files, such as openDescriptors, the snapshot function, the Folders struct and the names helper, are not test registrations, so they keep their names. The NORVEX_WRITE_GOLDEN environment check and the SCOPED_TRACE labels stay exactly as they are.

The change has to cover every driver test file so that the grouping is complete. If one suite is left unprefixed, Driver* silently misses it, which defeats the purpose. Beyond the files I am editing, I still need to check whether any CI script, build-discovered test list, or documentation refers to the old suite names, for example a filter such as Mounted.* used to skip or isolate the mount tests that need the real driver. Any such reference would quietly stop matching after the rename and needs updating.

Nothing in the tested behaviour changes, so no test assertions change. What I want to confirm is structural. Listing the tests with the Driver* filter should return every case from these files and nothing from other components. The total number of registered tests should be the same before and after. The old suite names, such as OpenCreate.* or Listing.*, should no longer match anything from the driver, which shows that no file was missed.